The grid's text-cell editor and its combo-box editor each carry their own copy of the same keyboard rules. These rules decide which keys go to the grid: Tab, Enter, paging, Home/End, arrows, and Left/Right once the caret reaches an end. The two editors also each carry an identical set of cut/copy/paste/undo commands over a line edit. The copies can drift apart, and a fix made in one can silently miss the other. I want one set of rules and commands that both editors share. Behaviour must stay the same, including the combo box's special cases.

Today CKelGridLineEdit::HandleKeyPress and CKelGridComboBox::HandleKeyPress run near-identical switches. Tab and Backtab post VK_TAB. Return and Enter post VK_DOWN. PageUp, PageDown, End and Home post their virtual key. Up and Down go to the grid unless Shift is held in a combo, where the box walks its list. Left and Right go to the grid only when CaretLeavesEdit says the caret is at the edge. The combo version passes the arrows on when it has no inner edit at all. Both event() overrides also repeat the same key-release rule: swallow grid navigation keys, except Shift+Up/Down in a combo. On top of that, CKelGridEdit and CKelGridCombo both implement CanCut, CanCopy, CanPaste, CanUndo, Cut, Copy, Paste and Undo by forwarding to a CKelGridLineEdit. Only the combo's copy differs: a drop-down list without an inner edit copies its chosen text.

The fix is to pull the routing into one free helper. It takes the editor to post to, the key event, an optional line edit for the caret test, and a flag for "Shift arrows walk the list". It returns whether it handed the key to the grid. A second helper decides key-release swallowing from the same flag. Passing a null line edit reproduces the combo's old behaviour for Left/Right. I prefer free functions over a shared widget base class, because the two widgets derive from different Qt classes, QLineEdit and QComboBox. A base class would need multiple inheritance or templates for little gain.

Each caller keeps what is truly its own. The line edit still undoes on Escape in a cell and swallows it either way. It still handles paste through PasteLine. When the helper declines Up/Down, the only way that happens is a combo edit with Shift held, so the remaining Up/Down case just ignores the event and lets the combo see it. Left/Right with the caret inside the text now reaches the default branch rather than breaking out of the switch. I need to check that this path still ends in the normal QLineEdit handling; it probably does, since Left/Right never match the paste sequence. The combo box calls the helper with its inner edit and the flag set, and it still swallows Escape itself. The helper runs before the line edit's own Escape case, but it never claims Escape, so the order is harmless.

For the clipboard commands, I add an intermediate editor class that implements all eight commands against a virtual GetLineEdit. CKelGridCombo derives from it and returns its inner edit. It keeps overrides only for CanCopy and Copy, which fall back to the window text when there is no inner edit. CKelGridEdit must also derive from this class and override GetLineEdit to return its edit. That header change and the new class's declaration still need to be made alongside. The old CanPaste used IsClipboardTextAvailable unqualified in the combo and platform:: in the edit. I assume these are the same function, but that is worth a glance.

One edge case matters here. CanCopy in the shared class delegates to CanCut, and that requires a line edit. So the combo override must keep its drop-down-list path, or copying from a non-editable list would quietly stop working.

The tests should run the same key scenarios against both editor types. That way Escape undo, Left/Right caret-then-column movement, Tab commit with Shift+Tab back, and Shift+Up/Down list walking in the combo all prove the shared rules behave identically. Merging the separate Left and Right tests into one that walks both directions keeps that coverage compact.